A waited-for tool run (gbak during a rebuild, the tools of a restore rehearsal) has no time limit by default. A tool that hangs holds its caller for ever, and a nightly rebuild could leave the engine stopped for good. Every tool run should have a bound, and for tools that work on database files the bound should grow with the size of the file.

Today ToolRequest::timeoutMs defaults to -1, and a negative value means no bound. runBlocking then sets a deadline of -1, and ToolJob::start never starts the deadline timer. of_executewait takes no timeout at all, so runGbak and the rehearsal's tools wait without limit. I want a default of one hour whenever none is named, and I want a negative value to count as that default, so that no caller can turn the bound off. That is better than asking each caller to remember to pass one. Both runners should take the value through one helper, so the rule sits in one place.

For gbak and dd on a database, one hour is wrong at both ends. I add toolTimeoutForBytes: ten minutes, plus one second for each 512 KB, capped at eight hours. Negative sizes clamp to zero, and the sum is computed as qint64 before the cap, so the cast to int cannot overflow. of_executewait gets a timeoutMs parameter that defaults to the standard bound. runGbak passes the bound for the live file's size. Rehearsal records the backup's size in start and passes the bound in runTool. Tests should pin the base, the per-512 KB step, the cap, a negative input, and that a negative timeoutMs still starts a deadline.